LockFileEx and UnlockFileEx each open with the same block of checks: resolve the handle, reject a missing OVERLAPPED or a nonzero reserved argument, and validate the byte range, setting the last error on failure. The two copies are identical today, but nothing keeps them that way. A fix made to one can quietly miss the other, and then the two calls would reject bad input differently. I want a single place that both entry points use for this front-end validation. Behaviour and error codes must stay exactly as they are now.

Right now both LockFileEx and UnlockFileEx call checkpoint(), then file_of(file), returning FALSE if that gives nothing. Each then computes an error: ERROR_INVALID_PARAMETER if ov is null or reserved is nonzero, otherwise whatever range_of returns for ov and the two length halves. A nonzero error is passed to SetLastError and the function returns FALSE. The two blocks match line for line, and that sameness is what I want to keep.

I'll move this into one helper in an anonymous namespace, so it stays private to this file. The helper takes the handle, reserved, ov and the two length halves, writes offset and length through out-pointers, and returns the shared_ptr<FileObject>. Null means failure, with the last error already set. Returning the file object instead of a BOOL or DWORD keeps each call site to one check and leaves f in scope for the code after it. Two things have to stay exactly as they are. The file_of check must still run before the parameter check, so a bad handle reports whatever file_of sets rather than ERROR_INVALID_PARAMETER. And the helper must not overwrite the error that file_of leaves when it fails.

There is one knock-on in LockFileEx. The local `error` used to be declared by the validation block, and later code still assigns to it under lock_state_mutex. Once the block moves out, I need to declare `DWORD error = 0;` before taking the lock. The order of the other steps in LockFileEx stays as it is: event_of, then ResetEvent on the event handle, then computing exclusive. UnlockFileEx needs nothing extra, because it goes straight to the lock_guard and the closed check.

The tests should pin down that each error path gives the same result through both functions. That means an invalid handle, a null OVERLAPPED, a nonzero reserved value, and a range that range_of rejects. For each one, the return value and GetLastError should match the current results. A valid lock followed by an unlock of the same range should still succeed. Running the null-ov case with an invalid handle checks that the handle check still comes first.